The pendrel test dialog builds its labels and buttons with its own small helpers and with helpers borrowed from the macro status form parts: bold fonts, text colours, item names, buttons that must not take Enter. Several other dialogs repeat the same code in slightly different forms, so they drift apart: some set plain text on labels and some do not, and each colours text its own way. I want this dialog built on the shared project-wide conventions, so that names, placement, bold text, colours and default-button behaviour match the other forms. Its layout and behaviour must stay the same.

Right now the dialog gets its labels from makeLabel, which takes a pixel rectangle and an optional alignment. Bold text comes from boldFont, and text colour from setForeground, which lives in the macro status form parts header. Indexed object names come from itemName. A local makeButton news up a QPushButton, names it, turns off autoDefault and sets its geometry. A local boldLabel chains these together. Other forms carry near copies of the same helpers: a bold() there, a setBold and setTextColour elsewhere, plus their own itemName and a button helper that also disables autoDefault. That duplication is the real problem. This file is one of the callers I want moved onto the shared form-building helpers in controls/form_building.h: form::label, form::button, form::setBold, form::setColours and form::itemName.

I want to keep the dialog's coordinates in pixels. A sibling form works in twips through form::place, but every rectangle here is a pixel value, so converting would be wrong. I will keep a thin local labelAt that creates the label through form::label, sets the alignment and then the geometry. Next to it goes a buttonAt that takes a QRect, wraps form::button and sets the geometry. I am renaming makeButton to buttonAt rather than keeping the old name, because makeButton sounds like a general factory, and the point is that the shared helper is now the factory and the local one only places the result. boldLabel stays, rebuilt on labelAt, form::setBold and form::setColours, and it still only colours when the colour is valid.

The default alignment of labelAt is AlignLeft | AlignVCenter, the same default the sibling label helper uses. The lamp group captions and the legend labels still pass Qt::AlignCenter explicitly. Whether makeLabel's old default matched needs a look, because a change there would quietly shift every left-hand label. form::button probably already turns autoDefault off, since the other forms drop their own setAutoDefault(false) when they switch to it. I should confirm that, or Enter could start firing cmdQuit or cmdWatchDog. form::label probably sets plain-text format too. The old makeLabel may or may not have done that, so labels whose text starts with markup could render differently.

Colour needs care. setForeground set both WindowText and ButtonText, and the checkable Option1 buttons depend on ButtonText to show blue and red. form::setColours has to cover both roles. setBackground stays in the status form parts header because lamps, bars and lblPolling still use it. I will reimplement it on form::setColours, passing the widget's current WindowText so that any text on the lamp keeps its own colour. setForeground goes away, so any other users of it need checking. lblWait keeps its 18-point bold through form::setBold's size argument.

Object names have to come out exactly as before: "Option1", "Shape1", "lblLampGroup", "cmdSend" and "Shp" with their indices. Other code probably finds controls by name, so form::itemName must produce the same format as the old itemName, which the sibling form writes as name, underscore, index. The include of form_building.h goes at the top of the file. The status form parts header includes it as well, so frmMSCInfo can drop that header and pick up form::button and form::setBold directly.

A test should build the dialog and check, for a sample of controls, the object name, pixel geometry, alignment, bold weight and 18-point size on lblWait. It should check the option buttons' ButtonText colour and the lamps' Window colour with WindowText unchanged. Last, it should check that no push button is autoDefault.